Exporting a long archive span, such as a year of station records, spends more time than it should on work outside the actual row formatting. The read-ahead export copies every record into a scratch buffer before splitting it, and each batch the reader fills is freshly allocated, so its memory is paid for again on every batch. I want the read-ahead export to produce exactly the same rows, including skipping empty records and behaving the same when no reader thread can be started, while doing less copying and allocating per record.

Today `write_archive_export` runs a reader thread that fills `Batch` objects with concatenated record text plus a `length` vector and queues them in `ready`. The writer walks each batch and, through the `write_row` lambda, memcpys every record into a `RECORD_BYTES` slot, adds a terminating zero and calls `write_record_row`. That function returns early for an empty record and otherwise splits the whole slot with `split_station_record`. So every record is copied once only to be scanned again. On top of that, each batch handed off is replaced by a fresh `Batch{}`, so the reader's vectors start empty and grow again for every batch.

I plan to split each record in place inside the batch text, passing its own length as the bound, and hand the tokens to a new `write_tokens_row` that takes an already split, non-empty record. `write_record_row` becomes a thin wrapper around it, so both paths share one formatter. This only works if `split_station_record` never reads past `max_bytes`, because the batch text is not zero-terminated per record. The rewrite of the splitter loads the tail into a zeroed word with only the remaining bytes copied, which respects that bound. In the loop I keep the empty check myself: a record with length zero or a leading zero byte is skipped, matching the early return in `write_record_row`. The scratch slot moves into the no-thread fallback, which still copies, caps at `RECORD_BYTES - 1` and calls `write_record_row` as before.

For allocation, I add a `spare` deque. After writing a batch, the writer pushes it back under the lock. When the reader hands off a batch, it takes one from `spare` if there is one, clears `text` and `length` and keeps their capacity. I also lower `BATCH_RECORDS` from 512 to 256. With the buffers now reused, smaller batches probably keep the memory in flight lower without costing much.

A test should check that the read-ahead export and the sequential fallback produce byte-identical output over the same range. It should cover empty records, records whose length is a multiple of eight, records with no trailing space, tokens longer than `TOKEN_UNITS`, and more records than one batch holds, so that recycled batches are really reused.